The program-block test driver can only close its window after a fixed number of milliseconds. A test cannot ask it to close once the startup registration has finished. Because of that, the close-time reports after a complete registration cannot be checked deterministically. Add a way to request "close once registration is over".

Today main shows the window and arms a single-shot QTimer for closeAfterMs, whose lambda just calls window.close(). A timed close races the background registration. A short delay may close mid-registration, and a long one only slows the test and may still be too short on a busy machine. I want a negative closeAfterMs to mean "wait for the registration, then close". I'll clamp the timer interval with qMax(closeAfterMs, 0) so the lambda fires right away, and have it call WaitForRegistration(60000) before closing. I'll also update the header comment to document the -1 meaning.

I prefer this over polling with a repeating timer because WaitForRegistration already exists for this purpose. The 60000 bound keeps a stuck registration from hanging the run forever. Non-negative values behave exactly as before. The caller should be checked for how it passes -1 and how it expects "loop-ended" and the return code. A test should run the driver with -1 and check that the exit reports carry the complete registration data.